Panel code, the onboarding guide and the island drawing each get fonts from a different place. The panel and the island call PanelTheme::font. The guide keeps its own colour functions and routes its font through SettingsLook. If the app face or a size rule changes, it has to be fixed in several spots, and the parts can drift apart. We want one shared theme source for fonts (and the guide's colours) that the island painting, panel sections and guide all use. Text should look the same everywhere it already looks the same today.

The island painting code draws the quota ring labels and the provider mark. It currently includes the panel theme header only to reach PanelTheme::font. There are three cases. With no outer window it draws a dash at 22 pt. With only an outer window it draws a 22 pt DemiBold percentage over a 10 pt label. With both windows it draws a 19 pt outer percentage, a 13 pt inner percentage and 9 pt labels. The provider mark uses 9 pt. None of this painting needs the panel theme's colours or spacing, only its font helper. That ties the island to panel styling it otherwise has nothing to do with.

The fix is to use a neutral Theme header whose Theme::font becomes the single font entry point. PanelTheme stays for panel-specific things, and the panel sections still use PanelTheme::sectionHorizontalPadding and theme colours. I considered pointing the island at GuideStyle or SettingsLook. That would only move the coupling sideways, and the guide itself is dropping its own palette and font wrapper in favour of Theme::Guide colours and Theme::font.

In this file the work is mechanical. I swap the include to Theme.h and replace every PanelTheme::font call with Theme::font, using the same sizes and weights. The other callers move the same way: the section header, the collapsible section's painted title, the quota section labels and pill, and GuideStyle::makeLabel. The important edge case is that Theme::font must return exactly what PanelTheme::font returned for a size and optional weight. That includes the default weight when none is given, whether the size is applied as point or pixel size, and the family. The ring text offsets (cy - 23, cy + 9 and so on) assume those metrics, so any drift would misalign the centred text. I also still need to check whether the guide's greeting font, with its script families, has a home in Theme, since the guide drops its own copy.

For tests, I would render the quota rings in each of the three states and the provider mark, and compare them against images made before the switch. I would also add a direct check that Theme::font(size, weight) matches the old family, size and weight. That check pins down the sizes used here: 9, 10, 13, 19 and 22.